The board view keeps a counter that is bumped whenever slots are prepared or layers freed, so that animations can stop if a new game starts mid-animation. The game never re-prepares slots during an animation, so this is needless. Simplify it so animations stop only when the view, image or layers go away.

Right now PrepareSlots and FreeLayers both increment epoch_. ShowFrame, ClearAwayPieces and ShowGameEnd take a snapshot of epoch_ and, after each processEvents or Pause, call StillCurrent(epoch), which checks that img_ is alive and that the epoch has not changed. That guards against a new game starting while a frame is running, but the game never prepares the slots again during an animation, so the guard covers a case that cannot happen. The check that matters is whether the view, image and layers are still there. ClearAwayPieces already tests gridLayer_ separately in one spot. I'll replace StillCurrent with an inline LayersThere() that checks img_ and gridLayer_ != nullptr, and remove epoch_ from PrepareSlots and FreeLayers.

One effect is that FreeLayers no longer stops an animation through the epoch. It probably has to do so through gridLayer_ becoming null, and I still need to confirm that FreeLayers clears gridLayer_. I'll update the ShowFrame comment so it says the game does not re-prepare slots during an animation. The test dropStopsWhenANewGameStartsDuringIt checks behaviour we are dropping, so it goes. The test for the view or surface being destroyed mid-animation stays, and it is still what pins the stopping behaviour.